Character drawing needs to ask the world three things: whether an actor on a map is drawn, which direction it faces, and which pose (and how far into it) one of its sprite sets is in. These should be injectable so that render code stays testable without world systems. Today the render hooks give no way to answer these questions.

RenderHooks already keeps drawing callbacks as std::function members, such as the map draw steps and DrawFields. Reset() puts every one of them back to a harmless no-op so that tests and start-up begin from a known state. I am adding three members for character drawing: IsCharacterVisible(map, actor), ActorDrawDirection(actor), and SelectActorPose(map, actor, spriteSet, tag, direction, pose&, poseTime&). The header only needs a forward declaration of Actor for these. Start-up then binds the hooks to the world's functions, and it wires DrawPickUps, DrawCharacters and DrawDoors as well.

Reset() must give each new member a default, or calling an empty std::function throws. I am choosing defaults that draw nothing. Visibility returns false, so after a reset no character is drawn unless a test opts in. The pixel test does opt in by returning true. Direction defaults to 4, and pose and poseTime are written as 0 so callers never read uninitialised outputs. A test should check that these defaults hold after Reset() and that the test fixture's override makes characters show up.